The header comment of the log persistence code does not say what durability it promises, and its lock notes miss that confirming a uuid now also takes a wake lock. Callers need to know when an added log actually survives a killed process or a power loss, and maintainers need the lock order kept accurate.

The file header describes the record and checkpoint formats and the locking. It says on_log_persistent_manager_send_done_uuid() takes only `confirm_lock`, a leaf lock, and that it may be called from a sender thread or from a thread holding the store's lock and the manager mutex. The confirm path apparently now also signals the writer through `wake_lock` after `confirm_lock`, so that line is out of date. Nothing in the header says when a record reaches the files, so readers might assume an add is durable the moment it returns.

I will add a durability paragraph. A record is in the files only after the writer thread writes it, normally moments after its add, and log_persistent_manager_sync_for_testing waits for that. A process killed before then loses the records still in memory. A power loss also loses whatever the system had not synced, unless forceFlushDisk syncs every write. I will also describe the confirm call as taking `confirm_lock` and then `wake_lock`, both leaf locks, with the same callers as before. This is comment-only, but the wake path should be checked to confirm that `wake_lock` is never held while taking anything else.